The download list's tool tip for a link shows its last line, the file's state (for example "not on disk" or "incomplete (… of … bytes)"), in English even when the window runs in German. That line should follow the window's language. The address and path above it should stay exactly as they are.

Right now CLeftView::ToolTipText takes the whole string from tvx::LinkToolTipText and passes it through ShownText. That shows the text unchanged, so the file-state line never gets translated. Running the whole tool tip through CoreText would be wrong, because the address and path are user data and must not be looked up as translations. So I split the text at the last newline. Everything up to and including that newline goes through ShownText. The remainder, the state, goes through CoreText, which already matches templates like "check the file: %1". I'm relying on the state being the last line. If rfind finds no newline it returns npos, and npos + 1 wraps to 0, so the whole text would be treated as the state. That is probably acceptable, but it's worth checking what LinkToolTipText returns.

The state wording has to be registered for the translation tools. The fixed forms ("not on disk", "incomplete (transfer record unreadable)") go in the core texts list. The forms with figures ("incomplete (%1 of %2 bytes)", "complete (%1 bytes, %2)") go in the templates list, and the German .ts entries need adding too. The locale test should check that CoreText("incomplete (1,000 of 2,000 bytes)") gives "unvollständig (1,000 von 2,000 Byte)" in German and stays in English for French, which has no translation.